When a table's structural .cdx file is damaged, missing, or holds a tag the engine cannot read, opening the table fails, and nothing can be done to recover it. An exclusive, writable open should still get through so that a reindex (KdsReindex) can build the file again from the table. Every other open, and every write before the repair, should keep failing with the original status. When there is nothing to rebuild from, the reindex should say so and leave the file alone.

Today TableIndexes::For hands back whatever status Load returns, so a broken structural index file blocks the table entirely, even for the writer who wants to repair it. I plan to let an Xbase table through only when the failure is one of KCE_DAMAGED_FILE, KCE_FILE_NOT_FOUND or KCE_WRONG_FILE_FORMAT, and the share is exclusive, and the storage is writable. In that case I store the status in broken_ and the failure text in brokenText_. Load then replays that failure, so writes, which all go through Load, fail with the same status. Check reports the text as a problem. Rebuild routes to a new RebuildStructural, which rebuilds the file from the table. MarkStructural takes a flag so the header mark can be set or cleared, and StructuralMark reads it.

Pack currently replays a zap plus every record through NotifyWrite. That would trip over broken_, and it is clumsier than a whole rebuild. So I add an OnRebuild observer hook and a Storage::NotifyRebuild, and Pack calls that instead. Tests should cover each kind of damage. Shared opens must fail with the original status. Exclusive reindex must rebuild when the tags can be recovered, and must leave the file untouched when they cannot.